Now that an update waits as "<program>.next" and runs from there during its trial, the restart paths still assume the old layout, where the new release sat on the program path. A failure on trial tries to copy the previous program back, which is no longer needed. A deliberate restart, such as the nightly job or new opening hours, starts the program path and so silently drops the release under test. A display that is not up yet either counts against the release or leaves it. Restarts should follow the new layout, and the log messages should say what really happens.

Today `respawn()` always calls `os::spawn_self()`, which starts the program path. `respawn_after_failure()` handles a HandOver whose predecessor still waits by exiting. For any other mode that is not Normal, it calls `os::restore_previous_program()` and then `spawn_self()`. `shell_restart()`, the signal-safe version, does the same. All of this assumes the release under trial replaced the program file. Under the new layout the program path still holds the program that ran before. The restore step no longer makes sense, and "spawn self" no longer means "the release".

For a deliberate restart I pick the binary by mode. In Normal mode the program path is started as before. In any other mode I call `os::spawn_running()`, which probably starts the executable this process runs from, so the restart neither ends the trial nor counts as its failure. The order stays the same: the log is flushed, the successor is spawned while the lock is still held, and a spawn failure logs "respawn spawn failed" and runs on.

For a failure I now need to know whose fault it is. The display caller currently forces the mode back to Normal before it respawns. Under the new layout that would start the program path and leave the release behind. It is cleaner to pass a `Failure` argument, defaulting to `Program`, and let the display path say `Outside`. The rule becomes this. When a release on trial fails for an outside reason and really runs from the next file, it starts itself again with `spawn_running()`. In every other case it starts the program path with `spawn_self()`, and the warning is reworded to "the program path starts the program that ran before". The restore call and its error message go away. The edge case to watch is an outside failure while `runs_from_next()` is false. That case falls to `spawn_self()`, which is right, because the program path is then the running program. The HandOver-with-waiting-predecessor message becomes "runs on", since the predecessor no longer puts anything back.

`shell_restart()` stays signal-safe. It only logs the new trial warning and always calls `spawn_self()`, because a signal-time failure is always the program's own. The header comment explaining the restart modes needs rewriting to match. Other files need the same attention: the startup code that settles a trial, the point where a handover sets the mode after the main window exists, and the test helper that writes the release script, which should now write it as ".next" rather than over the executable.

Tests should pin down four cases. A crash on trial starts the program path and leaves the program file untouched. A deliberate restart on trial starts the ".next" release. A display failure while running from next restarts the release rather than the old program. A handover whose release ends early still ends without starting anything while the predecessor waits, and logs "runs on".